The test that compares rendered streamlines against segments stroked one by one is too weak when glyphs are on. That row only checks that each pixel is at least as opaque as the reference. So if drawing a glyph leaves the painter without its pen, and later segments come out in the wrong colour or style, the test still passes as long as something paints there. The glyph case should check stroke colours exactly, up to antialiasing, wherever glyphs cannot reach, so that this regression is caught.

Right now `segmentsAsDrawnOneByOne` always uses `wavyLines()`: three sinusoidal lines near y = 0.1 + 0.12·l. The glyph row, "glyphs, tapering and texture", turns on every option at once. It then skips the real comparison and only asserts `qAlpha(got) >= qAlpha(want)`. Glyphs take the pen away while they paint. If the renderer then fails to restore it, later segments could be drawn with the glyph's brush or no pen at all, and an alpha-only check would not notice. I want the glyph case to use the same per-channel comparison, within the tolerance of 8, as the other rows. To do that I need pixels where only strokes paint.

My approach is to make the geometry predictable. I turn the helper into `testLines(bool wavy)`, which can produce straight lines along +x. Each line sits at the middle of a pixel row: (40.5 + 48·l)/400, assuming 400 pixels span the unit width. That puts centres on rows 40, 88 and 136, 48 rows apart. Glyphs lie to the left of the direction of travel, so for a line heading +x they sit above it. The few rows just below each centre therefore hold only stroke paint. I compute `belowLine` as ((y − 40) % 48 + 48) % 48; the extra +48 keeps it non-negative for rows above 40. For glyphs I only compare rows with belowLine between 1 and 4, and skip everything else. I skip the centre row too, because a glyph's base may touch it. I also set `look.glyphSize = 0.05` so a glyph stays shorter than the 48-row spacing and cannot spill onto the line above's checked band. The wavy geometry stays for the non-glyph rows, so their coverage is unchanged.

Another option is to render the glyphs separately and composite them into the expected image. That would duplicate glyph logic in the test and tie it to glyph details. Restricting the comparison to rows that glyphs cannot reach keeps the reference as plain strokes. I also drop tapering and texture from the glyph row and rename it "glyphs". Tapering and texture are already covered by their own rows, and a plain stroke makes a wrong colour or width after a glyph obvious.

The test should pin down that with glyphs on, segments drawn after a glyph match the one-by-one stroked reference in colour below each line. The `covered` count still has to show that the reference painted something, so the comparison is not vacuous. I should check that `strokedOneByOne` and the renderer map y with the same 400-pixel scale, since the row arithmetic depends on it.